The static analyser flags the diagnostics code: a formatted print into a small fixed buffer whose result goes unchecked, and writes to standard error whose return value is silently dropped. The warnings should go away, with the console text unchanged byte for byte.

BlankInputLine formats the byte value with snprintf and "0x%02X" into an eight-char buffer and ignores the return value. The analyser probably dislikes both the variadic call and the unchecked result. I could check the result, but there is nothing sensible to do on failure. Since value is an unsigned char, value >> 4 and value & 0xF each fall in 0 to 15. Indexing an uppercase digit table with them gives the same two-digit, zero-padded, uppercase form with no varargs and no fixed buffer.

WriteDiagnostic's fwrite calls, in both the Windows code-page-932 branch and the common path, return a count that nobody reads. If standard error itself fails, there is no channel left to report it. So I discard the result explicitly with (void) and add a comment saying why, matching how the fflush, setvbuf and fclose calls in other files are handled. A test should pin the blank-input warning's hex text for a value below 16 (leading zero kept) and one with letter digits (uppercase).